The alarm report misses cases that matter for stock control. A good whose percentage cannot be worked out should still be listed, with the percentage cell left blank, not dropped. In the per-warehouse view, a good that also belongs to a warehouse holding none of it should show there at 0 percent, coloured red, and count toward the red total. Without these, the report understates what needs attention. The grid keeps row heights and column widths in whole pixels, so the tests should accept the small rounding that twips values pick up.

The alarm-report test in StandaloneReportsTest chooses the alarm kind in DcbNoeKala and expects exactly four goods, 980000 to 980003. It then checks the yellow, black and red counters and the per-row fore colours. It also asserts exact grid geometry: 350 for data rows, 600 for the header row and 100 for the first column. With ChkTafkik ticked, it expects five rows under VemakName and a red count of 2. The fixture data probably lacks the cases that break the report: a good with no computable percentage, and a warehouse that is assigned a good but holds none of it.

I am adding a fifth good, 980004, whose Darsad cell should be empty. The test checks that it is listed and that the last value in the Darsad column is an empty string, not 0 or some placeholder. In the per-warehouse view, the first good also belongs to the head office's warehouse with no stock. That warehouse row should read 0 percent and be red, so VemakName grows to six rows and the red counter reads "تعداد قرمز : 3". The colour loop over the rows keeps using the colours table, so that table has to cover the new row as well. I still need to look at how the counters and colours treat a blank percentage. My guess is that it should fall into none of the yellow, black or red buckets, because the ungrouped counts stay at 1, 1 and 2.

The geometry assertions have to loosen. The grid stores sizes in whole pixels of 15 twips, so 350 twips cannot come back exactly. I could change the expected values to the rounded ones, but that ties the test to one rounding direction. A tolerance of 14 says what is really meant: within one pixel's worth of twips. The AlignRightCenter check on the last column stays exact.

Separately, a header that includes the viewer header now includes the full DateCtrl header instead of forward-declaring the class. This is probably because it now needs the complete type, for example to hold or destroy the control. The test should pin down the blank Darsad, the six warehouse rows, the red count of 3, and the near-equal sizes.